The save tests cover an item purchase bill whose party was kept by an older database as "DEEPAK TEXTILES" followed by a trailing blank, an account of its own beside DEEPAK TEXTILES. They do not cover the same twin when the trailing character is a tab, although the challan cases already test a tab as a separator. The party-bill cases should also cover the tab-ended twin saved after the clerk passes through the party box, so that this kind of older record stays covered.

Today `twinPartyBillCase` hard-codes the twin as "DEEPAK TEXTILES " with one trailing blank. Its only input is `throughParty`, which decides whether the clerk presses Enter through the party box before saving. The entry's `partyName` is filled from `twin.trimmed()`, so the typed name loses its trailing whitespace and the stored account still carries it. Two cases use the helper: one with `throughParty` false and one with it true. Nothing covers a twin that ends in a tab. The neighbouring `olderTwinChallanCase` already takes its ending as a string, and it is called with "\t", "\n" and " ".

I'll follow that pattern. I'll add a third parameter, `end`, that defaults to " " so both existing calls keep their blank-ended twin without being edited. The twin becomes "DEEPAK TEXTILES" plus `end`, read through `QString::fromLatin1`. `trimmed()` strips tabs as well as blanks, so `partyName` stays the bare name for either ending. The comment will describe `end` as a blank or a tab. I could write a separate helper for the tab case, but it would repeat the whole body just to change one character.

The new case, "PurchaseBillOfAnOlderTwinPartyByATab", passes `throughParty` true, because passing through the box is the path most likely to match or rewrite the name. It should pin down that the bill is saved under the tab-ended twin account and not under DEEPAK TEXTILES. I haven't checked whether the lookup code already treats a tab the same as a blank. If the new case fails, that code needs attention too.